The backup set handles blocks in two raw byte vectors that it sizes itself, both in its constructor and again after loading. It also reads its defaults from the catalog's own settings object and not from the program-wide preferences. Other parts of the engine now get the current set and the app link from shared program state.

The set should instead own a proper pair of block buffers. It needs a place to keep the path of the file currently being backed up, and a way to clear that path. It also needs a way to answer whether a given file name falls under the compression specification without re-parsing the specification for every file. This matters for backup runs over many files.

Right now BackupSet owns plain_buffer_ and packed_buffer_ as std::vector<uint8_t>. It resizes them to kPlainBufferBytes and kPackedBufferBytes in the definition constructor and again at the end of LoadFields. The Versions default and the sort mode go through Settings() from catalog_settings.h, and app_link.h is included. The rest of the engine is moving to base/program_state.h, where CurrentSet() lives and Prefs().block holds default_versions and sort_mode. So I switch the includes and write Prefs().block.default_versions and Prefs().block.sort_mode. The sort mode is stored as uint16_t, so Sort casts the int explicitly. The test that sets a new set's defaults has to assign Prefs().block.default_versions too.

For the buffers I use the BlockBuffers type from block_compression.h. plain_buffer() and packed_buffer() now return its source() and target() pointers rather than vectors. I assume BlockBuffers does its own allocation, so both resize calls go away, from the constructor and from LoadFields. That needs checking. Callers that took .data() or .size() from the old vectors have to be updated; I still need to find them.

The backup run needs the full path of the file being read. Statistics offset 90 stands for it in the status window. I add a public current_file_path string that is not stored with the set. ClearCurrentFilePath empties the string and writes 0 at SetStatistics::kCurrentPathRef, so the status window never points at a stale path between files.

CompressionWanted could parse compress_spec on every call, but that repeats the work for each file in a big run. Instead I cache a SpecList together with the text it was parsed from. I reparse when the cache is not yet valid or when compress_spec differs from the cached text, so edits to the spec are picked up. An empty mask list returns false. Otherwise the name is folded with FoldName and checked through SelectionIncludes on a one-element list. Tests should cover three things: an empty spec selects nothing; a matching mask selects; and changing compress_spec between calls changes the answer. The reflowed refs declaration in PostLoadPass is only formatting.